When the Mars view globe is shown mirrored and the user taps a region, its name does not appear where the mirrored globe shows that region. The name should be written there, readable rather than flipped, as it is on an upright globe.

Today ShowMarsViewRegion maps the tap back through the mirror and passes it to ShowTappedRegionName. That function finds the region and also draws its name, probably at the region's upright, unmirrored position. On a mirrored globe that spot is on the opposite side from where the user sees the region. Mirroring the drawn text afterwards would also make it unreadable. So I keep the upright case exactly as it is. For any mirrored orientation I run ShowTappedRegionName on a scratch offscreen page sized to cover the globe, only to fill the record. I then restore the draw window and delete the page. Next I project the record's longitude and latitude with ProjectSpherePoint and mirror that point. There I draw the name white on black, not transparent, and use the larger font on high-DPI screens. I restore every text setting afterwards. If the scratch page can't be made, I return 0. If nothing was found, or the projection fails, I return the lookup result and draw nothing.

The test, in a mirrored orientation, counts pure-white pixels in a 60 by 14 box that starts at the mirrored projection of the region. It expects none before the tap and more than 20 after. The drag that turns the hours by -200 minutes must still work.